Tests that build scratch directory trees leave debris in the temp area. The leftovers are entries whose names are not valid UTF-8, the folders that hold them, and folders a test made unreadable. The whole tree should disappear once the test object goes away, so runs stay clean.

TreeBuilder holds a temporary directory object, m_dir, and derives m_root from m_dir.path(). Cleanup currently relies on that object removing its own folder. That removal works through text paths, so names that are not UTF-8 can't be represented and stay behind, along with their parent folders. Folders a test stripped of permissions also block the removal. I'll give TreeBuilder its own destructor that deletes m_root by bytes with std::filesystem::remove_all. Before that, a recursive helper walks the tree and adds owner_all permissions to every directory. It skips symlinks so the walk never follows a link outside the tree. It uses error_code overloads everywhere, because a destructor must not throw and a partially unreadable tree is exactly the case it has to handle.

Since the class now owns a removal action, copying it would delete the same tree twice, so the header also needs the destructor declared and copy construction and assignment deleted. The temporary directory's own cleanup probably still runs afterwards and finds nothing left, which is harmless. A test should create a non-UTF-8 name and a mode-000 folder inside the tree, destroy the builder, and check that the root no longer exists.